The live server keeps too much of its state without limits. Toasts and viewer commands pile up when nothing pulls them, and the console keeps its last values however large each one is. Every "/enrich" request for a new part starts its own thread. Prefetch and lookups spawn tools that keep running after they time out or after the server exits. Any client can therefore make the process use ever more memory, threads and child processes. Every structure should have a fixed bound, lookups should run with a fixed level of concurrency, and shutdown should leave no lookup or tool running.

Today `UiQueue` holds toasts and commands in plain vectors that grow until `pull()` swaps them out. `ConsoleRing` caps the entry count at 500 but not the size of each entry, so 500 huge values stay resident. `Enrichment` keeps an optional `std::map` cache and an optional `std::set` of pending keys, both absent until `reset()`, and neither has a size limit. `enrich_request` starts one lookup thread per key not already pending. `start_prefetch` starts one more background thread. Underneath, each tool runs on a detached worker that the caller abandons at the deadline without killing it. That is why `live_server()` is never destroyed: late lookups must still find it intact.

The root cause is that work is started per request and is never owned. I could keep the thread-per-request model and add a counter, but the abandoned tools would still outlive their callers and nothing could end them. I would rather have `Enrichment` own a fixed pool of `limits_.workers` threads fed by two queues. Requests come before prefetch, so a viewer asking about a visible part is not stuck behind a long prefetch list. The lookup gets an `enrich::ToolGroup&` that `stop()` can kill. This depends on the tool runner starting each tool as the leader of its own process group, so that killing the group ends every process the tool started. `stop()` is final: it drops waiting work, kills running tools and joins the workers. The destructor calls it too, so tests can build and drop instances freely.

Each remaining structure gets its own bound. UiQueue moves to deques and drops the oldest entry beyond `kCapacity` (1000). ConsoleRing tracks `bytes_` and drops the oldest lines while the total exceeds `kMaxBytes` (8 MiB). A single value over `kMaxLineBytes` (1 MiB) is replaced by `cut_console_value`. That function keeps the longest whole-character prefix of "msg" whose escaped form fits, and keeps "level" only when it is a short string. The prefix has to be measured in escaped bytes, not raw bytes, or the output can overshoot the limit. A `max_bytes` below 128 leaves no room for the wrapper, so I document 128 as the minimum. For the cache, an `unordered_map` plus a `std::list` in age order gives cheap eviction of the oldest finished answer once `max_keys` is reached. Waiting requests are capped the same way, and prefetch pairs by `max_prefetch`.

The edge cases are mostly about keeping the pending set consistent. When a waiting request is evicted from the queue, its key must leave `pending_`, so that a later "/enrich" asks again instead of answering pending forever. `Job::requested` records whether finishing a job should clear a pending mark, since prefetch jobs never set one. Prefetch pairs run one after another in order, which I plan to enforce with `prefetch_running_`. I also need to make sure no key is looked up by two workers at once across the two queues. `reset()` clears the cache, the pending set and the waiting requests but keeps the queued prefetch. A lookup still running across a reset must not leave a stale pending mark behind. Calls to `request` or `prefetch` before `start()` or after `stop()` must do nothing harmful.

Several other places have to follow. The header now needs `enrich/enrich.h` for `ToolGroup`. `mark_pending`, `unmark_pending` and `lookup_and_cache` go away in favour of `request`, `prefetch` and `pending_count`, so their callers need to be checked. The program's lookup callback must pass the group through to the tools. The server probably needs to call `stop()` before it returns, and the comment on `live_server()` should say so. The route test fixture now takes a three-argument lambda and calls `start()` instead of `reset()`.

Tests should check the following. Toasts and commands past 1000 drop the oldest. The console ring stays within its byte total, and an oversized value comes back cut, valid as JSON and within the limit, including multibyte and escape-heavy text. A repeated `request` for one key runs a single lookup. Cache eviction removes the oldest answer first. An evicted waiting request can be asked for again. `stop()` returns promptly even while a lookup is blocked, and it leaves nothing running.